The code table page writer reports every failure as one generic runtime error. A caller cannot tell "the output file could not be opened or written" from "a code table in the database is missing a column", so it cannot react to them differently or show the right message. Each message is also squeezed through a byte string, which risks garbling the non-ASCII table and path names. The writer should raise a file error for output problems and a separate code table error naming the table for bad tables, both carrying their text intact.

Today writeCodeTablePage throws std::runtime_error in every failure case. This covers a failed open or truncate of filePath, a short write inside the write lambda, and a failed final flush. readRows throws it too when a requested field is missing, with the message "no field %1". The section and per-table catch blocks take std::exception, prepend "[Table: name]", and throw a new runtime_error. Every message goes from QString to std::string through toStdString, and the catch blocks read it back with QString::fromUtf8(e.what()). Callers only have what() to tell the cases apart.

Other parts of the project are moving file failures to a shared FileError from common/file_error.h: the recordset file code, the result package writer and the file name resolver. Province list failures get their own error type. This writer should follow that split. Output file failures become FileError with the QFile errorString. Table problems get a new CodeTableError that derives from ZelmarError and reuses its constructors. I declare it in this module's header next to the writer, since it belongs to it and no shared home is needed. That header has to include common/file_error.h. I also rewrite its comment: the writer now throws FileError when the file cannot be written and CodeTableError when a table cannot be read, and what was written so far still stays in the file.

In the two catch blocks that add the table name, I use errorText(e) rather than fromUtf8(what()). The helper probably returns the stored QString for our own errors and falls back for foreign std::exceptions, so Chinese names survive. I keep catching std::exception there, so a database failure inside readRows still gets the table prefix. The exact split between the two kinds in that path still needs a look.

A test should give a field list naming a column the table lacks. It should expect CodeTableError with the "[Table: …]" prefix followed by "no field" and the column name. A second test should point filePath at a location that cannot be opened and expect FileError. Callers that catch std::runtime_error by name still need checking.